If one workstation checks out a unit while another is collecting that unit's rent bill, the collection still goes through. It renews the tenancy and gives the now-vacant unit a fresh rent date. Check-out also lets a unit go while a rent bill is still unpaid. Collection should refuse in that case, naming the unit and saving nothing. Check-out should refuse while a rent bill is open, just as it already does for an unpaid meter reading.

Today collect first claims the bill with an update guarded by the literal "isover = false", which keeps two collectors apart. For a rent bill it then calls UnitRegister::renewAfterPayment and executes tenancyUpdate, and only asks whether the execute succeeded. If the tenancy was ended meanwhile, that update matches nothing and reports no error, so renewAfterPayment has already written the unit's paid-until date and new rent. I will run tenancyUpdate first, through db.changedRows. A negative count is a failure. Zero means no running tenancy, so I return Status::changedMeanwhile with a message naming the unit code. I call renewAfterPayment only after that. Returning before the commit leaves the transaction uncommitted, so the claim on the bill and anything else are probably rolled back, and the bill stays open. I also replace the literal with BillColumn::Unpaid, so this claim uses the same unpaid condition as check-out.

The guard here only catches a check-out that lands first. The other side is CheckOut::confirm, which today refuses only for open readings in cb. It has to refuse open bills in cb_zj as well, with its own message. The collection test should end the tenancy from a second connection. It then expects ChangedMeanwhile with the exact text, the bill still open, and zjyxq still null. The check-out test should show a collected reading getting past the first check and then being stopped by an open rent bill.